When a network is drawn, the layer drawing can run the link pass and the node runs side by side. The work that settles the node runs' texts still has to finish before any node layer starts, so the caller's thread does that work while the worker threads wait. The drawing call should let the caller run one more piece of work at the same time as the layers already being drawn, and node runs should start as soon as their texts are settled. If that work or the layer computation fails, nothing should appear on the picture. This would make large networks draw faster.

At present, `drawLayers` takes `first` and `next`. In the painter canvas, `first` begins on a thread while the caller runs `next`. The other groups then get threads, and the caller draws the last group. Any group that cannot get a thread is drawn on the spot by the caller. The network drawing has to settle every run inside `next`, because `nodeRuns` needs the canvas and `required`. That settling therefore holds back every node pass. I want a third callable, `alongside`, that the caller runs once all the threads are started and before it draws its own group. The node passes can then wait on shared settled state, run by run, and draw while settling is still under way.

The plain `Canvas::drawLayers` runs everything in turn, so there `alongside` has to run after `next` and before the layers. The painter canvas falls back to that when layers can't be drawn alike. The catch is the groups that get no thread. Today they are drawn at once, but a layer that waits on what `alongside` produces would then wait forever on the caller's thread. So I collect those groups and run them only after `alongside` returns. The first group moves to that list as well, in place of the old `drawing.empty()` check. If `alongside` throws, the threads end with whatever state it left. The failure has to reach the caller and nothing may be shown, so the node passes must stop when settling stops. The test-only in-turn canvas and the header override also need the new parameter.

The existing test passes an empty `alongside`. A new case should have the first layer and three next layers all wait on a promise that only `alongside` fulfils, then check that the green line covers the full 40 pixels. This catches any path where a layer runs on the caller before `alongside` does. The failure check should loop over two cases: a failure in `next`, and a failure only in `alongside`. Both must raise `ObjectNotSet` and leave `inked()` empty.